Only the bus's subject-list (_HELP) lines are held to a per-minute cap whose held-back count is reported. Other lines that any local sender can trigger use separate rate limits that never report what they dropped. These are dropped datagrams from elsewhere, malformed datagrams, unknown internal subjects and messages too large to send. Each kind should be capped per minute, and the count of lines left out should be logged, including at log close, so the log stays bounded without hiding that anything was dropped.

Today the header offers log_held_back_help_lines, which writes only the _HELP count and always flushes it. The bad-packet and unknown-internal warnings go through Logger::log_limited_p with kBadPacketLogLimit, so once that limit is hit the later lines vanish with no count. I am giving four sender-driven kinds (the subject list, datagrams from elsewhere, bad packets and unknown internal subjects) each its own LogCap in one BusLogCaps, all on the bus log clock. That keeps each kind's window independent, so a flood of one kind does not silence another. Encode's and decode's own caps sit beside Message and are reached through log_held_back_datagram_lines.

The declaration becomes log_held_back_bus_lines(bool all). With true it writes every count, and a fresh window follows. That is what control_before_close needs, and I will update that caller. With false it writes only the counts whose window has ended, so an idle period still gets its count out. The comment has to list the kinds it covers and keep "any thread, no bus lock." A test should use a fake clock. It should send 25 of each kind and expect 20 lines, then one "(n more not logged)" line in the next minute or with the next datagram after it.